The command functions the CLI and tests drive, such as print, save, compare, the sector-range commands and the loader upgrades, all take the Qt-flavoured `MainWindow` object. That object is really the session state behind the GUI, not a window. The name misleads readers and ties command code to a GUI notion. The wanted outcome is that commands work against a session object named for what it is, with the CLI and tests following the same naming.

Today every transfer and configuration command has the signature `CommandOutcome (MainWindow&)`. That covers `OnPrint`, `OnSave`, `OnCompare` and the loader updates, while `RunOnSectorRange`, `RunOnBank` and `RedetectAndConfirm` take the `MainWindow&` first among further arguments, and `RangeCommand` is that same function pointer. `BriskoWindow` keeps a `unique_ptr<MainWindow> shell_`, and tests build `CommandRunner` from `s.Window()`. The class lives in `shell/session/`, yet it is called a window. `BriskoWindow` is the real Qt window, so the name is confusing. I am renaming it to `Session` in a new `session.hpp` header rather than adding an alias. An alias would keep both names alive and leave the ambiguity.

In this CLI test file that means two things. The function-pointer fields in the interrupt and progress tables become `CommandOutcome (*)(Session&)`. The include of `shell/block0/displaced_notice.hpp` moves to `shell/session/displaced_notice.hpp`, since that header is moving into the session directory too. Every declaration that forward-declares `class MainWindow` needs updating. Test helpers that pass the shell to the runner switch to `s.Shell()`, while `s.Window().Snapshot()` probably stays for window state. The behaviour should not change, so the existing tests must pass unchanged: Ctrl-C in every transfer command exits 130, and each progress phase is one line whose bar only grows.